The bulk-load benchmark compares our direct COPY load with mdb-export CSV piped into psql's \copy and with the server's own COPY from a file. It does not measure another way people load data. They have the converter write its COPY blocks as a SQL script and pipe that script into psql as one all-or-nothing transaction. We can't say whether that scripted path costs anything next to the direct load or the CSV tools. The benchmark should time this route in every round alongside the others, check that every row arrives, and report its rate and its ratios against the CSV and server COPY baselines.

Today BulkBench::Round builds a list of routes: our plain COPY load, the typed variant, CSV via \copy, server COPY, and the refused-row cases. Rounds alternate their order. Each route feeds a Series. PrintReport turns those into one line per route plus a single "ratios:" summary line. What's missing is the path where our converter emits SQL instead of talking to the server itself, with psql applying it. That is a real user workflow, so it needs a number beside the others.

I'll add a Script() method shaped like CsvCopy. It calls Clear, then issues a CHECKPOINT through cluster_->Psql so the previous route's dirty pages don't land on this timing. Then it runs a shell pipeline. The tabulant-convert binary sits next to our own executable, located through the parent path of self_. It runs with --copy --sql - on bulk_ and is piped into cluster_->PsqlCommand() with -1 and -v ON_ERROR_STOP=1. I chose a shell pipe over feeding psql's stdin from our process because it matches how a user would actually run it, and RunShell already serves the CSV route. Both the binary path and the input file go through ShellQuote. -1 plus ON_ERROR_STOP makes the load all or nothing, which is the semantics worth measuring. Psql's stdout goes to /dev/null so per-statement chatter doesn't pollute the report.

On failure I check the pipeline's exit code and throw with a message naming the command. One catch: without pipefail, the pipe's status is probably psql's alone, so a converter crash that yields a truncated script might still exit zero. ExpectRows(table_, o_.bulkRows) afterwards covers that. A short load gets caught by the row count even when the exit code is clean. I won't call CREATE here as ServerCopy does. I assume the emitted script creates the table itself, as the converter's SQL output probably does, but that's worth confirming.

Other changes follow. The header gains a script_ Series and the Script declaration, and the class comment is updated. Round registers the route as "ours | psql -1". PrintReport gets a line comparing it with csv \copy, and the ratios line gains script_csv and script_server fields. Those are inserted after typed_server, so anything parsing that line by position needs a look. The format arguments must stay in step with the new placeholders.

Testing should pin down that the route runs in every round and leaves exactly bulkRows rows. A failing pipeline should raise rather than record a time, and the ratios line should carry the two new fields in the right order.